Today the zoom levels the views draw from sit in a separate renditions object next to the document. The window and its background work have to keep the two in step by hand for every separation, re-separation and colour model change. Each path repeats the same allocate-first bookkeeping, and a slip there leaves levels that do not match the picture. The document should be the one place that owns the picture and what the views draw from, so they cannot drift apart.

PictureBox takes a shared ViewRenditions next to the document and state. In PaintPicture it asks renditions_->LevelsFor(*document_, channel_) and, for channel views, HueLevelsFor(*document_). Form1 makes the renditions and passes them through ViewParts. Around every Separate, SeparateAgain and ShowSeparation it computes channel levels beforehand, then calls SetChannelLevels keyed by the picture number. The background path also shares the source levels with the worker and copies the view into it. The cause of the trouble is that two owners describe one picture, and every caller has to pair them correctly.

I move the levels into the document. PictureBox then asks document_->LevelsFor(channel_) and document_->HueLevels() directly, and the constructor parameter, the member and the include go. I could keep renditions and just wrap the pairing in helpers, but that still leaves two objects that can disagree. Form1's Renditions() accessor, the renditions_ member and the ViewParts field go as well. The background separation becomes a work object the document hands out, and the result goes back to ShowSeparation. Tests should check that a channel view paints from levels matching the current separation, including after a model change and a background separation. The source view should get no hue levels.